The result of a settings change can be dropped silently. Pages, tests and the command-line tool all call the change helper, and nothing tells a caller that the exchange outcome came back and was ignored. I want discarding that outcome to be a deliberate, visible choice everywhere, so a caller that should check it, such as the PC-control check, cannot forget by accident. The settings tests must still build cleanly.

ChangeSetting hands back how the exchange ended. The header comment says the pages ignore this because the trace lines say it all, while the PC-control check and the command-line tool look at it. Right now the tests in this file call ChangeSetting as a bare statement for kImageFlip, kOutputSource and the KV4410 kVerticalMargin, and nothing flags that. Once the outcome is marked so it must not be discarded (probably [[nodiscard]] on the function), those bare calls will raise warnings. With warnings treated as errors, they would break the test build.

I could silence the warning project-wide or add a second helper that returns nothing. That would bring back the silent drop I want to stop. Instead, each call site that really does not care casts the result to void, which makes the choice visible. In these tests the outcome does not matter: they check the status and pending fields, the bytes received at positions 17 and 18, and that the trace has no "get index" line. So I wrap the three calls and keep every expectation as it is. The pages need the same treatment, for example the SetKv4410OverlayFlag callback. I still need to check any other callers across the project.